Loading a channel file is not stable for records whose orbital position is 0. The extended DiSEqC entry ends up keyed on a different position from the one the record finally carries, so a second load changes things again. Normalising a loaded record should give the same result however many times it runs.

NormaliseLoadedRecord calls UpdateAVFlags and then does the DiSEqC handling. That handling resets an out-of-range DiseqC above 9 to 3 with a DiSEqCValue of 0, and from the intent it probably also records an extended DiSEqC entry keyed on OrbitalPos. It then clears reserved fields, clamps Group, and only at the very end replaces an OrbitalPos of 0 with DefaultOrbitalPos(TunerType). So on the first load the DiSEqC step sees position 0. On the next load it sees the default position, and the entry moves.

The fix is to apply the default position before the DiSEqC block, so every later step sees the position the record keeps. I'd rather do that than fix up the entry afterwards. I still need to check that nothing between UpdateAVFlags and the DiSEqC block changes TunerType, because the default depends on it. A test should load a record with OrbitalPos 0 and an extended DiSEqC setting, normalise it twice, and check that the record and its DiSEqC entry are identical both times and keyed on the default position.